With --multi-row and --transaction together, SQLite scripts still cut INSERT statements at 1 MiB. Inside one transaction, smaller statements load with noticeably less work in the sqlite3 shell. SQLite scripts should use a smaller cut in that case, and the CLI help for -m should say so.

Today statementBytesFor takes only the dialect. It returns kStatementBytes (1 MiB) for MySQL, Db2, PostgreSQL and SQLite, 64 KiB for Oracle, and 0 for SQL Server and Access. That fits SQLite when every statement commits on its own. Inside one transaction nothing commits per statement, though. Parsing a long multi-row VALUES list costs more per row the longer the list gets, and 256 KiB cuts do about a sixth less work than 1 MiB ones. I could lower SQLite's limit for every script. Without a transaction, however, 1 MiB stays faster, so I pass the transaction flag into statementBytesFor and choose the smaller cut only for SQLite with a transaction. Every other dialect stays as it is.

The -m help text in the CLI needs to mention the 256 KiB case. The writer test should pin each multi-row dialect to its limit, with a transaction as well for MySQL, PostgreSQL and SQLite, and strip the START TRANSACTION and COMMIT lines before comparing. The round-trip check should take the limit as a parameter. I also need to look at other callers of statementBytesFor.